When the server closes the connection partway through an RPC answer, ClientModule::call does not always report it as no response. Sometimes Qt delivers the truncated body with no error, and the client goes on to parse it. Any cut-short answer should consistently raise a NoResponse error.

Right now call() treats only QNetworkReply::RemoteHostClosedError as a truncated answer and throws RpcError with Kind::NoResponse. But the timing of the close matters. If the socket shuts after Qt has taken in part of the body, the reply can finish with no error at all. The partial bytes in raw then flow on to the session handling and, probably, to decoding. The result is a confusing parse failure, or worse, a wrong value, instead of a clean NoResponse.

I'll compare the announced Content-Length header with the size of raw. If the header is valid and bigger than what arrived, the body is short, so it gets the same NoResponse as the closed-connection case. A missing header means chunked or unknown length, and I leave that alone since there is nothing to check against. A body longer than announced is not my concern here. A test should serve a response announcing more bytes than it sends and then close, and check that NoResponse is thrown whichever way Qt reports it.